In the NVR read/write routine, the file descriptor has to be closed by hand on every early exit. If someone adds a new failure path and forgets the close, the descriptor leaks. The same pattern repeats across the file I/O, logging and FRU code. I want each opened descriptor to close itself whenever the function leaves, while a write still reports failure if the final close fails.

ReadWriteNVR keeps a raw int fd. In read mode it first tries O_RDONLY and marks readOnly when that succeeds. Otherwise it falls back to O_RDWR|O_CREAT with nvrMode and returns -1 if that open fails too. If taking the read or write lock fails, it calls kn::closeFd before returning. At the end it unlocks and lets a failed closeFd turn a write into -1. Any return in the middle section that skips closeFd would leak the descriptor, and I can't rule that out without reading the whole middle section. So I'll hold the descriptor in kn::Descriptor from core/descriptor.hpp, the same type the other files are moving to, and reset it on the fallback open.

I'll take a plain `const int fd = file.get()` once the open has succeeded. That keeps the lock, I/O and unlock calls unchanged. The lock-failure path then just returns. The final close stays an explicit file.close(), so its result still decides the outcome of a write, which a destructor would silently drop. I'm assuming Descriptor's destructor closes an open descriptor and that close() returns false on failure; that needs a check. Tests should cover the read fallback when the file is missing, lock failure releasing the descriptor, and a write returning -1 when close fails.